The effect machine sources don't match the project's formatting style. Include blocks aren't in sorted order, and short one-statement bodies like Reverb::tick are spread over several lines. The files should be brought in line with the formatter so style-only noise stops appearing in reviews and formatter checks pass.

Right now reverb.cpp includes "dsp/tables.h" before "dsp/lanes/reverb_run.h". Sorted by path, "dsp/lanes/..." comes before "dsp/tables.h", so the order is wrong. Reverb::tick wraps a single call, applyRow(rows_.next(), params_), across three lines. The chorus file has the same include ordering issue and the same tick layout. It also has a short default case that would fit on one line. So this is a formatter pass over the effect machines, not a per-file fix. It probably comes from the configured style allowing short functions and case labels on one line.

Behaviour must not change. The include swap is safe only if neither header relies on the other being included first, and each looks self-contained. The tick body stays identical. No new test is needed. The existing reverb and chorus output tests should still pass unchanged, and the formatter check should report these files as clean.